When someone picks "Grey" (grayscale) in the print dialog and prints a job to a file, the PDF still comes out in full colour. Red fills, coloured text and bitmaps such as a logo keep their colours, because grey mode is ignored on the way to a file. A grey job to a file should produce a page in shades of grey only, with the text still real, extractable text and the page size unchanged. A colour job should keep its colours. This matters because people choose grey to preview or archive what a monochrome print will look like.

Today a job to a file writes its pages through a PDF writer. As I understand it, that writer has no grey mode of its own. So the colour mode the print dialog sets on the shared QPrinter never changes what is painted, and every pen, brush, font colour and picture lands in the file as drawn. A printer in grey mode does the greying inside its print engine, but the file path never passes through that engine.

I could convert the finished page to grey afterwards, or rasterise it. Either way the text would stop being text and the output would no longer be vector. Instead I want to put a paint engine in front of the PDF writer that forwards everything drawn to a QPainter on the real target, turning colours into grey as they pass. Pens, solid brushes, gradient stops, texture brushes and pixmaps each go through the same qGray-based conversion, and alpha is kept. Fonts pass through unchanged, so text stays text.

Some cases need care. A 1-bit pixmap is a mask that takes the pen's colour, so I leave it as it is. The transform has to be set before any clip, because a clip is given in the coordinates the transform sets. Render hints have to be replaced rather than piled on top of earlier ones. The engine reports its type as Pdf. I also have to add the QPaintEngine, QPainterPath and QPixmap includes, and update the header comment on printing to a file so it says that grey jobs come out grey.

The test prints the same page twice, once in GrayScale and once in Color. The page has a red filled rect, a lime ellipse with a blue pen, bold red text and the sample bitmap stretched onto it. The grey page must have no pixel whose channels differ. The colour page must still have plenty of strongly red pixels, more than 1000. Both rendered pages must be the same size, the PDF text of the grey file must read "Informe de Marta", and the width and height in the PDF info must match between the two files.